When the program gets SIGTERM or SIGINT while it holds unsaved data captured from the device, it goes down the normal ending path and so stops at the save question. Nobody may be at the screen to answer it. Data from a download can already live in the capture history. So the program should make sure they are there, say on stderr where they are kept, and end without asking. Only data that cannot be kept there should still bring the question.

Today `CKorvaApp::OnStopSignal` passes straight to `framework::CWinApp::OnStopSignal`, either at once or after the upload watcher sees the upload finish. That base path probably closes the main window. With the document modified, it asks the save question, so a signal leaves the program waiting on a dialog. I want one shared ending step that both places call. If the document is modified and the active view is a `CKorvaView`, it asks the view to keep the unsaved data in the capture history. On success it prints the path and clears the modified flag, so the base path no longer asks. On failure it prints the reason and leaves the flag set, so the question still comes.

The view needs a new `KeepUnsavedData`. It returns `m_strLastCapture` if that file still exists. Otherwise it keeps the data again under the kind of the last download, which `KeepCapture` must now remember in `m_pLastCaptureKind`. Data that came from no download have no kind, so they fail with a reason. A test should send SIGTERM and SIGINT with unsaved downloaded data and check that the program ends with no question and the capture file present. It should also check that data not from a download still get asked about.